When a run changes a Wine registry file, the check that the file is still exactly as Wine writes it runs while the Wine prefix lock is held. On large registry files this makes the lock, and so any waiting Wine program, last longer than needed. The check should happen before the lock is taken, the same way the file is already read and parsed early. Decisions about whether the file may be written must stay exactly as they are now.

Begin currently reads and parses the file before WaitForServers, then ReadFile reads it again under the lock. If the text is byte-for-byte the same, the earlier parse is kept. CheckWritable, though, calls MatchWineRegText(&file_, text_) lazily when the run first changes something, and that happens under the lock. My plan is to run MatchWineRegText on the early text right after parsing it and store the result in a std::optional<bool> in_wine_form_. Whenever ReadFile has to parse afresh, it resets the result to std::nullopt. CheckWritable then computes the result only if it is still unknown. A plain bool would not work, because a re-read must be able to mark the result as unknown. Because the early text matches text_ whenever the early parse stands, the early result applies unchanged. If the early read or parse fails, the result is false, but ReadFile then reparses and clears it, so that value is never used. MatchWineRegText takes file_ by pointer and may record state tied to the text it was given, so I still need to check that matching against early rather than text_ leaves nothing pointing at the wrong buffer. Read-only runs now pay for the match too, but outside the lock. The header comment about never formatting read-only runs therefore has to go. Making AppendNumber cheaper helps keep that extra cost small.

Tests should use the "wine-locked" pause point. An unchanged file must reach the same writable or read-only decision as before. A file rewritten while the run waits must be judged on its new text in both directions: from Wine's form to a hand-edited one, and from a hand-edited one back to Wine's form.